The automation error type and its helpers, such as the Word colour type and the whole-file writer, sit loose in the top-level project namespace alongside everything else. They belong in their own automation namespace, with the PNG and PDF rendering code moved into a render namespace. Every place that throws, catches or tests for these errors has to follow, so the project still builds and behaves the same.

This Word output file names AutomationError unqualified in five places. It declares the optional that holds a save failure, it builds the failure for a target type with no document format, and it catches errors from SaveAs and from the cleanup in abandonWordDocument. Once the type moves into calvenne::automation, those unqualified names stop resolving. I could add a using-declaration, but the other files are writing automation::AutomationError out in full, so I do the same here. That keeps it clear which layer the error comes from. Nothing else changes: the skipping rule and the empty catches around Close and Quit stay exactly as they are.

Beyond this file, every thrower, catcher and EXPECT_THROW needs the qualified name. The skipping-steps helper, the call log, the word selection and the document saver all need it, and so do the PNG and PDF outline code, which move into calvenne::render. The tests need no new assertions. They only need to keep expecting the qualified type and still compile and pass.